Importing an old database onto a disk that is full, or fills up during the import, has no test that pins the outcome. It needs checking, and fixing where it fails, that the user is told in German that the disk is full (the cause, not only "Fehler beim Erzeugen…"), that nothing half-written is left in the database folder, and that the old database files stay exactly as they were. This matters because a failed import must not clutter the target or harm the only copy of the user's data.

ImportDatabaseByCopy creates the target folders and writes the main file through platform::writeTextLines. When that fails, the box names only the folder and main file, with no cause. I give writeTextLines a writeError out-parameter so the reason (a full disk, no permission) can go into the box, as other writers already do with "Der Datenträger ist voll." I still need to check that every later step of the import also reports its cause and removes what it has written so far. Otherwise a full disk midway leaves stray files in DBsDir.

I pin this with a data-driven test in the import test class. It uses a 1024 KB SmallDisk, skipped when it cannot be mounted, and points DBsDir at it. It writes a generation C database in the old folder, hashes that folder, then fills the disk while leaving 0, 24, 48 or 96 KB free, so the import breaks at different points: the main file, the first tables, later tables. For every row, ImportOldDatabaseFile must return empty, the old folder's hash must be unchanged, disk.entries() must be empty, and the presenter must have shown a message, the last of whose texts contains "voll". I put the message text into QVERIFY2 so a failing row says what was shown. The leave values are guesses at where the steps fall. If a row lets the import succeed, I adjust the values rather than weaken the checks.

In the interrupted-import test further down, the comparison of the files left over runs inside a helper that is called for many stopping points. A plain QCOMPARE there does not say which point failed. I make it a QVERIFY2 whose message carries `when` and the joined list, so a failure names its step.